When a timed recording is scheduled, the visual display gives no sign of how long remains until recording begins. It should show a countdown to the scheduled start, in whole seconds capped at 99:59:59, and show nothing when no timed start is pending.

Today the visuals feed carries sample frames, position and channel count for the chosen device, but nothing about a pending timed start. The recorder keeps that start as a plain optional time_t that only the interface thread touches through tick. To show a countdown, the visual thread has to read it, so the recorder's pending start needs to become an atomic value with a sentinel meaning "none". Its accessor keeps the same signature, so existing callers like tick and reset probably need no change. A mutex would also work, but a single 64-bit atomic is simpler for a value that is only stored and read.

In this file I add a countdown callback to the feed. It passes std::time(nullptr) and the recorder's pending start to a pure helper. The helper returns the seconds remaining, clamped to 0 through 359999 so the display stays at or below 99:59:59. A test should cover these cases: nothing waiting gives none, a start in the future gives the exact difference, a start now or already past gives 0, and a week ahead is capped at 359999.